vmxctl only knows a station's own SQLite history. When a line has a shared PostgreSQL server configured, the tool cannot push the station's runs to it, cannot report how many runs are still waiting, and cannot read every station's runs. `db status` always prints waiting=0. Wanted: `db sync` pushes waiting runs to the line's server. `db status` counts what is waiting. `db init`/`migrate` also prepare the server's schema. Reads go to the server, and fall back to the local store with a warning when the server is unreachable. New `history stats` and `history chart` commands give yields, Paretos, and item capability (Cp/Cpk, Pp/Ppk), as text, JSON, or PNG/SVG.

Today every command resolves its store from `ctx.HistoryUrl()` and hands that straight to `history::SqliteFile`. A postgresql:// URL therefore fails there. `db status` prints a hard-coded waiting=0, with a comment saying the station's store is all there is "until a line's server takes its runs". Now that `HistorySync` and a server URL parser exist, the CLI has to distinguish the station's own file from the line's server.

I'll add a small `LocalUrl` helper. It returns the configured URL when that URL is local. When it is a server URL, it returns `history::DefaultUrl(ctx.DataDir())`. `OpenStore` uses it, so maintenance always touches the station's SQLite file. `OpenForReading` first tries the server when `IsServerUrl` is true, opening it with `Schema::AsIs`. It accepts the server only if its schema equals `SchemaVersionLatest()`. Otherwise it prints to stderr that the server is not reachable and that this is the station's own view, then falls back. I prefer a fallback to a hard failure because a station must keep working when the line's database is down. The message tells the user the answer covers one station only.

In `Db` I move `StartSession` to the top and validate a server URL with `ParseServerUrl` before doing anything. A malformed URL, or one carrying a password, is a usage error. For status, `waiting` stays 0 without a server. With a server it comes from `HistorySync::Waiting()`, which does not connect and so works offline. Since `Waiting()` returns -1 on a query failure, status exits with failure in that case. `sync` refuses without a server. It opens the local store with `Schema::Latest` and does not require the file to exist. It calls `Push()`, prints pushed and waiting, and fails with the error text when anything remains. Init and migrate keep their local behaviour. With a server they also open it with `Schema::Latest`. That needs the owner's URL, because a station role cannot create tables, and the comment should say so. `HistorySync::Connect` deliberately refuses to migrate for the same reason.

For stats I use `history::HistoryStatistics`. Without `--item` it gathers yield by day and by station, failing steps and failing items, and all item stats. With `--item` it gathers only that one item's stats plus its histogram bins. That item is shown even if nothing measured it. Only the first error from `lastError()` is reported. JSON output maps undefined or non-finite optionals to null. Text output uses `FormatNumber` and a percent helper that falls back to `UndefinedText`. The chart command validates before opening any store: `--item` is required for histogram and run, and the file must end in .png or .svg, case-insensitive. It then calls `charts::DrawChart` at 1000×600, with texts chosen by the session language.

The CLI11 registration needs "sync" added to the `db` member check, plus the two new subcommands with filter options, `--first-pass`, `--json`, `--of steps|items`, and a required `--out`. The OP option's own help text still lists only init, status or migrate. I should extend it to include sync along with the db description.

Tests should cover the following. `db status` reports a real waiting count against a server URL even when the server is down. `db sync` brings waiting to 0 and is idempotent when repeated. Reads fall back with the stderr notice when the server is down. `stats --json` emits null for undefined Cpk when the limits are missing. `chart` rejects a bad extension and a missing `--item` with a usage exit code. An unparsable or password-bearing server URL fails `db` with a usage exit before any store is opened.